The axis names in the 3D plot are kept clear of the axis numbers, but they can still land across the tic marks, and a name drawn over the tics reads badly. Each name should stay clear of both the numbers and the tics, and stay on the canvas.

Today AxisNames::draw collects, for each axis, a rectangle around every number label, padded by kNumberMargin. It then places the name clear of those rectangles. The tic marks run from the axis out to the numbers, but nothing keeps the name off them, so a name can sit on the tic lines. I will add the tics to the same list of rectangles to avoid. That lets the placement code stay as it is, and nameBoxes and the room it reports cover the tics too.

A tic is a slanted line in screen space, so one bounding box would be too loose. Instead I will take the band from the axis to the tics' ends, from each tick position to ticks[t] + ticOffset. I will step through it in quarter intervals toward the next tick, projecting each step with World2ViewPort and normalizing the rectangle. The last tick has no next tick, so the t + 1 < ticks.size() guard skips it. The header comments need to say "numbers and tics". A test should check that a name box intersects no tic band.